When the operator logs the same station twice and then deletes one of the two entries, the log goes wrong. Deletion always takes the oldest entry of that call, band and mode, even when the operator deleted the later one. The entry left behind also stays marked as a duplicate, so it no longer scores. Deleting either entry should remove exactly the QSO the operator picked. The remaining one should count normally and appear in the Cabrillo log, so the claimed score and the submitted log match what the operator actually kept.

Today `RemoveQso` matches only on call, band and mode and erases the oldest record that fits. The exchange fields play no part in the match, and the duplicate marks of the other records are left as they are. With two entries for UA3AAA on 40m CW, deleting the second one removes the first. Whichever one survives keeps `isDupe` set, so the station drops out of the score completely. That is the cause of both symptoms.

The host sends every field of the deleted QSO, so I can look first for the record that holds all of them as logged, including both numbers, time and frequency. Only if none matches do I fall back to the first record with the same call, band and mode. I don't keep "oldest always", because it plainly deletes the wrong QSO. After the erase, the first remaining record of that call, band and mode is cleared of its duplicate mark, and any later ones stay duplicates. Some rules stay as they are. A different mode removes nothing. An empty exchange is refused with 0. Removal never shrinks the band list.

Other tests have to follow. The rules test becomes a table of removal variants. The out-of-memory test's model of the expected log needs the same exact-match-then-first logic. The totals in the strange-files and out-of-memory contests rise, because the repeated QSO now scores once its first entry is deleted. The end-to-end test should delete each of the two entries in turn. In both cases it should check that the band line and the score show one counted QSO, and that the Cabrillo log lists the kept timestamp and not the deleted one.